The archive window's three lists (zones, pipes, measurements) are moving off QListWidget onto the project's own list control. This test still reads the chosen zone and pipe through QListWidget item calls, so it no longer fits the window. It should check the same selections through the new list's interface.

This test drives the archive window `a`. It clicks Command4 and then checks that List1 shows "Frana Nord" and List2 shows "S1" as current. It gets those names through `currentItem()->text()`, which only exists on QListWidget and would dereference null if nothing were selected. The window's lists are becoming ListControl, which has no items to hand out, so these two checks no longer compile. ListControl offers `currentText()`, which the window itself now uses in place of its old local helper. I'll switch both comparisons to that call and include "platform/listcontrol.h" so the type is complete where `List1` and `List2` are used.

The expected values and the `passo_son` check stay as they are. The test should still pin the zone and pipe that Command4 selects. Other tests that use `findItems` or `visualItemRect` change the same way in their own files. Any remaining QListWidget use elsewhere probably still needs a search.